The delivery test for hostile batch texts never shows whether a delivery under such a text finds its own drawings or writes a correct checksum file. Only batch 07 has drawings in that test, so for any other text the list is empty. The branch that checks the checksum file is also nested so that part of it can never run. I want each hostile text that is delivered to produce a list holding a drawing recorded under exactly that text, with its checksum file beside it. A receiver must not get a delivery whose drawings or fingerprints were lost because of odd batch text.

Today the parameterised test snapshots the work folder, runs "deliver -- text", and accepts either a clear refusal or one new list in the data folder. For lists it checks the name and counts CRLF lines: 3 when the text is "07", 1 otherwise. For every other text the list has no drawing in it. The checksum part is muddled. Inside `if (changed.size() == 2)` it tests the same condition again, so its inner else, the "No checksum file was written" expectation, can never run. Even when a checksum file does appear, its contents are never read.

The gap is that a hostile text is only ever compared against batch 07. That shows nothing leaks under the wrong text, but it never shows that the text finds its own rows. That lookup is the part most likely to break through quoting, padding or encoding. So before running the command, I insert a drawing '333_3333.TIF' into TEKENINGANALOOG with BATCHNUMMER bound from `QString::fromLocal8Bit(batch.text)`, which is how the command line turns the argument into text. I also give it a SCANBESTAND row with a 64-character SHA256 of '3's. Binding the text as a parameter means the decoded text goes in unchanged, with no escaping by the test.

With that in place, the test can pin down the exact outcome. When two files change, the second must be the list's name with ".sha256", and its content must be exactly the 64 hex digits, two spaces, "333_3333.TIF" and a newline. That is the line form sha256sum reads. When only the list appears, the output must still say that no checksum file was written, as before. The list must now hold 2 CRLF lines and contain "\"333_3333.TIF\"". That covers the text's own drawing, and a batch 07 drawing under another text would raise the count.

I drop the redundant nested condition at the same time. The single line count of 2 expects no batch 07 drawing in the list, so the special case for "07" goes. That probably means the parameter set needs a look, so that no hostile text matches batch 07's drawings.